Running the `gerar` command against the demo configuration produces the works files for April and the voluntary-transfer files for May and June. Nothing checks today that those files come out in the fixed-width layout the receiving system expects. A row that is one character short or long, or one that is missing its carriage return, would go unnoticed until the file is rejected. I want every line of each of these files to have exactly its table's record length and to end in `\r`, and I want that enforced whenever the command-line tool is exercised.

The existing end-to-end tests in this suite drive the `zomir` binary through `gerar` with `--config`, `--pasta`, `--log`, `--entidade`, `--mes` and `--arquivos`. They check exit codes and the error log, such as the Ctrl-C cancellation case. None of them opens the works files (obra, obramedicao, obralocalizacao) or the transfer files (transferenciavoluntaria, convenentetv, certidaotv, transferenciavoluntariaempenho) to check their record widths. Those widths come from the table layouts: 944, 284 and 484 for the works, and 1247, 130, 90 and 62 for the transfers. The demo data has works in April and transfers in May and June. The empenho file is probably only populated in May, so June lists just the three transfer files.

I'll write a single table-driven test keyed by month rather than three near-identical tests. Each case gets its own `QTemporaryDir` and passes only its files through `--arquivos`, so a failure points to one month and one file. `SCOPED_TRACE` on the month and streaming the file name into each expectation keep the output readable.

For each line I first assert that it ends with `\r`. That is an ASSERT, because without it the length check is meaningless. Then I compare `size() - 1` with the expected width. This relies on `linhasDe` splitting on `\n` and leaving the `\r` in place. I should confirm that helper really works that way. If a file is unexpectedly empty, the loop would pass with no lines checked, so I assert non-emptiness explicitly. If the generator turns out to pad or truncate any field wrongly, fixing it belongs to the layout code, not to this test.